When a node's own row is hidden, by hand or by a filter, inserting a single row at a display position inside that node's span puts the row in as a normal one. The row should become a child of the node instead, and the node's span should grow to cover it. Below the span the row should stay a normal one. Today the span and the row levels drift out of step, which breaks the grid's rules.

Today, when the grid has nodes, InsertOneRow asks GetParentRow(ARow) whether the display row has a parent. If it gets a negative answer, it inserts a normal row at RealRowIndex(ARow). GetParentRow works from display rows, and a node row that is hidden is not a display row. The rows it spans can then look parentless. The new row goes in as a normal row between the node row and its children, and the node's span is no longer consistent with the levels. The fix is to also check the real row: compute it once, and insert a normal row only when GetParentRow is negative and EnclosingNodeReal(real) also finds no enclosing node. Otherwise it goes through InsertChildRow(real, 0). I would rather not change GetParentRow itself, because it is probably relied on for display-row semantics elsewhere.

Edge cases worth covering in a test: a node at real row 1 spanning rows 1–3 with its row hidden, and inserts at display rows 1, 2 and 3. The first two should leave a span of 4. Row 3 is past the span and should stay at span 3. In every case RowCount is 7, Rules is empty and CheckGridRules reports no levels. I also want a case in the nodes-in-step table: a one-row contracted node added among rows another contracted node hid, followed by ExpandAll.

The randomized "insert one row at a row no node holds" step now picks rows a hidden node still owns. It needs to skip real rows that fall inside a hidden node's span. The select-all step's block-id following also needs a look, since its kept ids can go stale.